The window tests cannot yet act as a user does on a real desktop. A dialog cannot be answered with Enter once it actually takes keys. There is no wait for the activation to settle, and no click the window manager sees as the user's. Without these, bugs about focus and activation after a dialog or a click between windows go uncaught under a real X window manager.

The test helper header offers closeDialogWhenUp and whenDialogIsUp, which act on a dialog from inside the program. The new tests need more than that. One answers a tool window's message with Enter and then clicks straight into the main window. Another clicks buttons on the client-files panel. A real message box drops the keys typed in its first moments, so a single Enter can be lost. I will build on whenDialogIsUp and press Return every 50 ms until the box is gone. A window manager may also pass the activation around for a while, so qWaitForWindowActive is not enough. The new wait needs the window to be active on three checks in a row, with a 10-second limit.

For the click, QTest::mouseClick alone goes around the window manager on X. On xcb I will run xdotool so the server delivers a real click. Offscreen I will activate the window first, as a click-to-focus manager would. In both cases an event filter waits up to 5 s for a spontaneous release in that window, so the test knows the click came through. I also need an onXDisplay check. The tests should pin down which window ends up active, which widget has the focus, and the typed text.